The test child for the conversion can only follow a fixed script: press the button, say "Si", then "Aceptar". It cannot stand in for one of two stations that press at the same moment. That station may be told a conversion is running elsewhere, or that the data look converted already, and the fixed answers break on those boxes. We need the child to act as a racing station, both for the bare run and for the whole program, and to report every box it saw. Then a test can check that two simultaneous presses divide every amount exactly once.

Today the child has two modes. In "run FOLDER POINT", Run builds a DyingBackend that dies at a named point, clicks ?BTN_EJECUTAR, queues the answers "Si" and "Aceptar", and calls app::EjecutaProceso. In "program FOLDER", Program drives a plain ui::HeadlessBackend through login, the process button, the run, closing the box and leaving with ?SALIR and "Si". Both assume the exact order of boxes that a lone station sees. When another process is converting the same suite at the same moment, the boxes change. The station may be refused because a conversion runs at another station, or, if it comes after, be told the data look converted already. A scripted "Si" then "Aceptar" would answer the wrong questions.

So I want a backend that answers by reading each box instead of by position. Its rule is simple. With fewer than two buttons it returns the only choice, 1. With more, it says yes only to "¿Desea ejecutar este proceso?" and to anything starting with "¿Seguro desea salir", and says no (2) to everything else, such as running again or continuing. That is what a person who wants exactly one conversion would do. It also prints each box's text on its own line, with newlines turned into blanks, and flushes stdout, so the parent test can read what this station was told line by line.

I derive it from DyingBackend built with "end". The Run path already works with that type, and "end" is the point the run is allowed to reach, so the end path still returns 0. I considered a mode flag inside DyingBackend, but a separate override of Message keeps the scripted and racing behaviour apart. Run and Program each take a racing bool. Each holds two std::optional backends and emplaces only the one it needs, so only one backend is ever constructed. In Program I bind a HeadlessBackend reference to whichever one is emplaced, using a static_cast on the racing branch so the conditional has one type. The login, process click, run click, CloseBox and ?SALIR stay shared. Only the queued Answer calls are skipped when racing. I should still check that CloseBox and the click on ?SALIR do not depend on the skipped answers being consumed first.

The new modes are "race FOLDER" and "race-program FOLDER". They need exactly argc == 3 and take no FAULT, since a race does not combine with injected disk faults. "race" calls Run with point "end". The existing modes pass false and behave as before, and the usage text lists all four. I need <algorithm> for std::replace and <optional>. The header comment describes the new modes.

One edge: the printed lines are read until an empty line, so a box with empty text would cut the reading short. The conversion messages should all carry text, but that is worth keeping in mind. Also, the yes rule compares the whole run question exactly, so any change to that wording in the app would quietly turn the racing station into one that declines.

The test side runs two stations against one suite, 0 to 49 ms apart. It then checks that every converted table is divided once and that FACTORCONVERSION reads "100000". Between them, the two stations must report "Fin del proceso" exactly once. The other station must report either the refusal starting "Se está ejecutando una conversión en la estación " or a line starting "Los datos parecen convertidos ya". Each station must exit with code 0.